A select that fails in the data store today returns an empty list, and that looks exactly like a select that found no rows. The same happens when a query errors partway through stepping. Callers cannot tell "nothing there" from "couldn't read" and may act wrongly on a missing row. A failed read should be distinguishable right after the call, and a mid-iteration error should be reported like a failed execution.

Right now selectRows prepares a forward-only MSqlQuery, binds the values and executes it. If exec fails it returns the empty list. Otherwise it loops on next() and fills records. Nothing records the failure for the caller. Worse, if next() stops because of an error and not at the end of the rows, the loop just ends. The caller gets a truncated list, and no error report is shown at all. Changing the return type of every table read would ripple through all callers. So I'd rather keep the list and set a per-thread flag that Database::lastSelectFailed() exposes, with noteSelect() as the setter.

The flag is thread_local because each thread has its own connection. Every select must set it, true or false, so a stale true never leaks into a later read. It gets set on the exec failure path and again after the loop. For the loop case, a small stepFailed helper checks lastError() after stepping. If there is an error it calls reportError(), so the user sees it the same way as a failed exec. I need QSqlError for that.

The hand-written readers, such as readCertifications with its date subqueries, have to call noteSelect on every early return too. Tests should pin down two things: a failing statement gives an empty list with the flag true, and a successful empty select resets it to false.